Today the three bookmark forms (IE Favorites, Firefox bookmark file, Opera hotlist) and the DHTML menu page are described in two separate vocabularies: one type for where a conversion reads from and another for where it writes to. On top of that, icon names, mode-to-source lookups and the menu page's picture are each handled in their own place. The menu window, the import window, the icon code and the command line all repeat these mappings. We want every form, including the menu page, identified the same way, so adding or changing a form means touching one place. Visible behaviour and icons should stay the same.

Right now Form5 works out its kind with sourceKindOf(job.mode) and branches on SourceKind::Favorites and SourceKind::Hotlist. It draws the menu page's picture through a dedicated menuPageIcon(), because SourceKind has no member for the menu page. The icon code covers that gap with a separate Destination enum, a destinationName switch that maps back onto formName, and a destinationOf that probes DestIsIE/DestIsFirefox/DestIsOpera. The command-line code keeps its own Destination enum as well, plus a 3×4 table in exportModeOf. The cause is that a source and a destination are really the same thing, a form, but they are modelled twice.

I am moving to a single FormId drawn from a form table. Form5 takes its kind from sourceForm(job.mode).id() and compares against FormId::Favorites and FormId::Hotlist. The picture and the browse button for the menu file list use formIcon(FormId::MenuPage) instead of menuPageIcon(). I could have kept menuPageIcon() as a thin wrapper, but that would keep a second way to reach one form's icon, which is the duplication I want gone. Inside the icon code, formName becomes formOf(form).iconName(). conversionIcon(ExportMode) then looks up a Conversion and reads its source and destination; when there is no conversion for the mode it returns an empty QIcon, where the old destinationOf fell back to the menu page. The favorites-root icon is generalised to rootIcon(form, open), which falls back to the folder icon when no "_root" drawing exists.

The change also reaches beyond this file. Form4 and the CLI switch to FormId too, and the CLI's private Destination enum and exportModeOf table go away. Any remaining caller of menuPageIcon or favoritesRootIcon needs a look. In Form5 the non-favorites branch still treats everything that is not Hotlist as a Firefox bookmark file, so its labels stay as they were. Since m_kind now holds a FormId that could in principle be MenuPage, I should check that sourceForm never returns the menu page for the modes Form5 opens.

A test should pin down that each conversion mode yields the same source id that sourceKindOf used to produce. It should also check that formIcon(FormId::MenuPage) resolves to the "menu_page" drawing, that conversionIcon is non-null for every real conversion and null for ExportMode::None, and that rootIcon picks favorites_root for Favorites and falls back to the folder icon for forms without a root drawing.